Several rviz plugin test files each keep their own copy of small helpers that save an rviz::Config through the YAML writer and read it back, and the copies have drifted apart. I want one shared definition that these tests all use, so a round-trip check means the same thing in every test.

In this video-feed test, ThroughYaml builds the text with YamlText and reads it back through rviz::YamlConfigReader, asserting only that the reader reported no error. It never checks writer.error(). Other copies do check the writer. The two plot test files also take an optional QString* out-parameter that receives the written text. The vision settings test adds a FromYaml that parses raw text. The drift means a writer failure would go unnoticed here but not elsewhere.

I'll put YamlText, ThroughYaml and FromYaml into a single support header in the tarnview_test namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so no call site changes. The shared ThroughYaml has to keep the optional text parameter, because the plot tests probably pass it. It should check both writer and reader errors, which is the strictest of the existing versions. This file then gains the writer check it lacks. Existing round-trip tests should still pass, and a failed write should now be reported.